The frequency range warnings in the test-frequency entry (ErrRange, OutRange) show only a bare caption, such as "频率出错！". They do not say what the user typed, what range the model or band allows, or what value was stored. Each warning should carry a short note with those details, so users can see why their entry was changed.

Today ApplyTestFrequencyEntry fills entry.prompts with bare Msg values. A parse failure gives ErrRange. A value above ModelHigh or below ModelLow is clamped to BandHigh or BandLow and gives ErrRange. A value still outside the band then gives OutRange. Nothing in a prompt records the typed text, the limits, or the stored result. The grid, the editor and the CLI entry paths are getting the same treatment through a FrequencyNotice helper built from (all, msg, typed, shownText). The prompts field in the header becomes a vector of Notice, so this function has to follow.

A notice can only say what was stored once the value is final and formatted. So I collect the Msg ids into a local vector during clamping, set entry.text with FormatFrequency, and only then turn each id into a notice with the typed text and entry.text. The order stays ErrRange then OutRange. In the unparseable case nothing is stored and the cell reverts to previous, so I pass an empty stored text. The helper probably uses that to pick the "not a number" style of note. A test should pin down the note's content for an over-limit entry, as the CLI test does, and for non-numeric input.